Several grid modules each define their own private helper for deciding whether a cell counts as filled or empty, usually by comparing the text with a one- or two-space string. This module has its own copy as well, used when checking, grouping and turning cross-slope rows into templates. The copies can drift apart, and a reader cannot tell whether "filled" means the same thing here as in the IP or arc grids. All grids should use one shared rule for blank cells, and this module's rows should be classified exactly as they are today.

This file decides cell emptiness with a local `Filled`, which returns `text > OneBlank`, where `OneBlank` is a single space. That is a lexicographic QString comparison, not a trim. An empty string is not filled and a lone space is not filled. Two spaces, " x", and anything whose first character sorts above a space all count as filled, and text that starts with a character below space, such as a tab, counts as empty. `CheckXSlopeRows`, `GroupRows` and `TemplateOfRow` all depend on it. It sets where the station column ends, which cells must parse with `StrToFloat`, which lanes are present, when `EmptyCell` stands in for a value, and how far the lane loops run to each side of `w`.

The same comparison is written out again in the arc-list code and the IP-grid code. Some of those modules also use a two-space threshold under names like `TwoBlankFilled`/`TwoBlankEmpty`, or compare directly against `TwoBlanks`. The IP-grid module even exports public `Empty`/`Filled`. Nothing makes these copies agree, so I am moving the rule into one platform header, `platform/grid/BlankCell.h`. It provides `CellFilled` and `CellEmpty`, with a `TBlanks` selector for the two-space variant. Every module includes that header and brings the names in with using-declarations.

I could keep the local `Filled` and just have it forward to the shared one. That would leave a second name for the same idea, which is what I am trying to get rid of. I also won't switch to a trimmed-emptiness check. It would reclassify cells like two spaces or a leading tab, and that would quietly change which rows `CheckXSlopeRows` accepts and where `lastRow` lands. The shared helper has to reproduce the lexicographic `>` against one space when called with no selector, and I need to confirm that its default really is the one-blank form. The strict `<` and `>` must also stay as they were: an exact " " is neither filled nor empty under the old rules, and that middle case matters in the IP grid's `EmptyBlankCells`.

In this file the edit is mechanical. I add the include, add the `using platform::CellFilled`, delete `OneBlank` and the local `Filled`, and rename the calls. The two lane loops in `TemplateOfRow` grow past the line width and need rewrapping, with the loop bounds left exactly as they are. `EmptyCell`, `SameCell` and the grouping logic stay untouched.

In other places, removing the exported `ipgrid::Empty`/`Filled` means any caller outside those files has to move to the shared functions. I still need to search for such callers. The two-space call sites need `TBlanks::Two` so they keep their threshold. The `radius > TwoBlanks` check and the `< TwoBlanks` breaks in the arc list have to map onto `CellFilled`/`CellEmpty` with that selector without changing which side is strict.

A test of the shared header should pin down, for both thresholds, how "", " ", "  ", "   ", a tab, "\t5", " 5" and "5" are classified. It should state explicitly that a cell equal to the threshold is neither filled nor empty. For this module, one test should check that a cross-slope grid with a blank-padded station column, and with a missing lane on one side, still yields the same `lastRow`, the same group ids, and the same lanes per template as before.